The work-pool tests make the Mirava products look outdated by writing saved states before the manager starts. That setup no longer reliably puts them into the state the first runs should find, so the tests that expect outdated products to be auto-updated in name order after the first runs may not test what they claim. I want each of these tests to give the Mirava products content that is really outdated on disk, so the first runs themselves find them outdated. The repeated-start test should also wait long enough for all the work to finish.

Today ACatalogueLoadRunsTheFirstRunsThenUpdatesTheOutdatedProductsInNameOrder calls writeSavedStates with outdatedStates and then makeManager with poolsCatalogue. Outdated-ness comes from stored state, not from anything the first runs look at. The other two tests, FirstRunJobsRemovedBeforeTheyRunReleaseTheirChecks and RepeatedStartsQueueNothingTwice, already hold the first runs back with the release signal. Neither gives the products any content. My understanding is that the first run now checks content against the product's file list, so a product counts as outdated only if its files disagree. That still needs a look in the first-run job, but the tests should not depend on either path.

So I'll add a fixture helper, giveOutdatedContent. For each Mirava id, 1001 through 1004, it builds a product::FileList with one file under "$app$/outdated/<id>.bin", declared 10 bytes long, with totalLength 10. It installs the list through Access::setFileList. Then it writes "short" to the expanded path via manager->expandPath, creating the parent folder first. A five-byte file against a ten-byte entry is a size mismatch, the cheapest way to be outdated without relying on checksums. The helper has to run while the first runs are blocked. Otherwise a first run might already have read the old list. That is why the first test switches to makeManagerWithFirstRunsWaiting, calls the helper, then signals release and settles. The other two tests call it just before release.signal. The ASSERTs inside a void helper only stop the helper, not the test. That is acceptable here, because a failure still gets reported.

Real files on disk and real verification make the repeated-start test's polling loop slower to drain. I'll raise its bound from 500 to 2000 iterations of 5 ms, so a slow machine doesn't fail the pending-checks expectation by timing out. The dedicated Access::forgetDeepVerified helper exists too. These tests still expect Mirava and Brennet to end deep verified, though, so I won't touch it here.

The tests should pin down three things. Deep verification still completes for both families. The auto-update log lines still appear for the outdated products in name order. Removed or repeated first runs leave no pending checks and queue nothing twice.